Matching looks up the active code page's byte for every subject character. Today each lookup goes through the active-page accessor and then an object, which is costly on the hot path. Each character's code should cost one table lookup, and switching the active code page must still be honored.

Today charCode calls activeCodePage(), which loads gActive, checks for null and may fall back to the default page, and then calls toByte on that page. The match loop does this for every subject character, so the pointer chase and the branch add up. The page already owns a 0x10000-entry toByte_ array indexed by char16_t. So I can expose that array through byteTable() and keep a second atomic that points straight at it. I'll update that pointer wherever gActive is set: in setActiveCodePage and in the lazy default path of activeCodePage. An inline charCode can then do one relaxed load and index the table.

The edge case is first use before any page has been set. There the pointer is null, so I fall back to an out-of-line initialByteTable() that goes through activeCodePage(), which also fills in the cached table. A relaxed load should probably be enough, because pages come from CodePage::get and presumably live for the whole program. That lifetime still needs a check. A test should show that charCode follows a later setActiveCodePage call, and that it gives the default page's bytes when nothing has been set.